SVG paint and colour parsing is stricter than CSS about letter case. Today "RGB(1,2,3)" is rejected and "currentcolor" in any case other than exactly "currentColor" is not taken as the keyword. A fill or stroke written as a url(#id) reference followed by a fallback colour, such as "url(#g) green", also has no single parser that returns both the reference and the fallback. Files from other tools use these forms, and they render wrongly or lose the fallback. The wanted outcome: function names and the currentColor keyword match in any ASCII case, and a paint value yields its reference ID, fallback kind and colour, and whether it follows currentColor.

Right now ParseColorValue only sees an rgb() function when the text starts with exactly "rgb(", so the tests pin "RGB(1,2,3)" to the default colour. SVGParseColor does the same for "currentColor": it compares the trimmed text for exact equality, and the test pins "currentcolor" as a non-keyword. CSS treats function names and keywords as ASCII case-insensitive, so both of these readings are wrong. I'll switch those checks to the case-insensitive ASCII helpers SVGStartsWithASCII and SVGSameTextASCII, which the file gets from the uri header. I'm not touching the "none" comparison, because the tests I'm revising don't depend on it.

Paint needs more than a colour. Fill and stroke can hold a reference and an optional fallback. As I read the graphic element code, the URI is pulled out in one pass and the colour and kind in another, so keeping them in agreement is left to the caller. I'm adding SVGParsePaint, which returns a TSVGPaint carrying Kind, Color, a CurrentColor flag and URI. It works like this: trim the text, and if it starts with "url(" or "uri(" in any case, find the first ')'. Hand the text up to and including it to SVGParsePaintURI. Then parse what follows as the fallback through SVGParseColor. With no ')' or an empty remainder the kind is bkNone. An alternative would be to have SVGParseColor itself strip a leading url(). But its contract (IsNone, Inherit) is about colours, and callers that want plain colours shouldn't silently accept references.

Some edge cases need fixing in tests. "url(#g" with no close gives bkNone and an empty URI. A reference into another file, "url(other.svg#g) red", keeps only the fallback colour, because SVGParsePaintURI probably returns nothing for external references; I should check that. "url(#g) bogus" is bkSolid with the default colour, since a given value that fails to read is still not none. "url(#g)#0f0" has no space before the fallback. "#qqq" must not be mistaken for a reference. The CurrentColor flag is set from the remaining text compared to "currentColor", so the brush can later re-resolve against the element's color property.

Elsewhere the brush gains a CurrentColor property that Clear and Assign handle. The paint writer has to emit "url(#g) color" when a fallback exists, and the bare URL when the kind is none, so that an unresolved reference isn't written out as "none". The element's style application is being reworked at the same time, with fill and stroke URIs taken with their kinds later. That part needs a separate look.

The tests should pin all of this. RGB( and Rgb( with percentages parse (0% 50% 0% gives 0xFF007F00). "CURRENTCOLOR" returns the current colour without setting isNone or inherit. A table for SVGParsePaint covers every case above, including whitespace around "URL(#g)", and checks all four fields each time.